In the cancellation report, one-decimal quotients with a large whole part come out oddly in some locales. The whole part is formatted by the system locale, which probably adds a group separator, while the tenth digit is always a plain digit. The value should read as plain digits with only the locale's decimal sign (and minus sign), as the header comment promises. Separately, how the report splits its rows across pages, with the summary block kept together, can only be checked by drawing. That split should be testable on its own.

Today `oneDecimal` rounds to tenths and builds the text from `locale.toString(tenths / 10)`, the locale's decimal point, and `QString::number(tenths % 10)`. The integer part goes through QLocale, which probably inserts group separators by default and could use other digit forms. The tenth never does. So a value like 12345.6 may come out with a thousands separator, or with mixed digit forms. The documented format is "0.0" in the system's decimal sign, so I will build the whole part with `QString::number` as well. The locale decimal point and negative sign stay as they are.

The page split lives inline in `draw`. It fills pages of `perPage` body rows and then adds an empty page `(n, n)` when the last page holds rows but they plus the summary block exceed `perPage`. Testing that means building a DrawTarget and geometry. I will move the loop into a static `paginate(rows, blockSize, perPage)` that returns `PageSpans`, a vector of (first, end) pairs declared in the header. `draw` then only computes `perPage` and calls it. I keep the static form, not a member that reads `block`, so a test can feed plain numbers. The function clamps `perPage` to at least 1 itself, because a caller other than `draw` may pass zero or less. The absence listing gets the same kind of extracted `paginate`, so both reports can be tested alike.

Edge cases the tests should pin down: zero rows gives a single page `(0,0)` with no extra page, since `used` is 0. Rows that end exactly with room for the block stay on one page, and one row too many pushes the block onto a page `(rows, rows)`. A non-positive `perPage` behaves as 1. For `oneDecimal`, a large whole part should have no group separator, halves should round away from zero, and a value that rounds to 0.0 should get no minus sign.